When the appearance models fail to load or hold no discriminative model, the refusal messages go to standard output and get mixed with normal progress output. Model-loading failures should be reported on standard error, so scripts and tests can tell failures from output.

In OVQ_AppearanceAll, LoadAppearanceModels rejects a settings file with an unknown ModelType, and ClassifyVolume refuses when _model_type is 0 or _p_discrm_model is null. Both print their reason with std::printf. That puts a failure reason in the same stream as ordinary output, so a caller that captures stdout gets a refusal mixed into what it reads as results. Elsewhere the classifier loader already writes "loadFromFile: ..." lines to stderr, and the related loaders (stage files, known-label volume, missing model file) are moving their refusals there too. So I send these two messages to stderr with std::fprintf. The wording stays the same, and so do the return values and control flow.

I'm not rewording or centralising the messages. A plain change of stream keeps this consistent with the sibling changes. A test should capture stderr and check that an unknown ModelType gives exactly the "setting file ... unknown ModelType" line there. It should also check that calling ClassifyVolume without a discriminative model gives the "hold no discriminative model" line on stderr. Stdout should not carry either line.